Every test fixture and benchmark builds its own per-process temporary directory from the temp path and the pid, creates it, and deletes it by hand afterwards. Cleanup is easy to forget or to skip when a run leaves early. One shared way of getting a scratch directory that cleans itself up is wanted.

Right now `DdiTest::SetUp` builds `ddi_test_<pid>_<test name>` under the temp directory and creates it. `TearDown` resets the log with `flog_init("")` and calls `fs::remove_all(dir)`. The same pattern is copied into the link tests and the benchmarks. In the benchmarks, removal sits at the end of `main`, so an early return skips it. A self-removing `ScratchDir` already exists in the reader-check helpers under `readercheck`. I want to move it into the shared test-files header, which then needs `<unistd.h>` for `getpid`, and use it everywhere.

In the fixture I make `scratch` a member built from `"ddi_test_" + test name`, so the name becomes `ddi_test_<name>_<pid>`. I declare `dir` after `scratch` so it is initialised from `scratch.path`. `TearDown` keeps only `flog_init("")`. That closes the log file inside the directory before the fixture's destructor removes it. This file probably needs to check that the header is included. The existing tests should still pass, with each test's directory present while it runs and gone afterwards.